The device window's Lighting page is empty today. The page container exists, but nothing in it lets the user view or change the device's lighting colour. The page should show the current lighting settings and let the user edit them. It should also reload whenever the device data refreshes, the same way the DPI summary does.

Today PagesPanel owns only the DPI summary read-out. Build creates it, Layout places it, Refresh and RefreshPage update it for the DPI and Performance pages, and OnMessage ignores every message and returns 0. There is nothing in the panel for lighting. I want a separate page object that the panel owns, instead of adding more controls directly to the panel. So the header gets a forward-declared LightingPage held in a std::unique_ptr. Because the type is incomplete in the header, I need to declare the destructor there and default it in the source file, where lighting_page.h is included.

The panel then forwards each call to the page. Build and Layout pass through, Refresh reloads the page, RefreshPage reloads it for DevicePage::kLighting, and OnMessage routes the control ids that LightingPage::Handles claims. The colour picker's field and bar rects reach the widget edges, where their markers get cut off, so MPalette's field and bar rects get an inset margin. A test should check that only lighting ids reach the page, that a kLighting refresh reloads it, and that the markers stay fully visible at the palette edges.